Several lines in the test data tables run past the project's line-length limit. The "silence", "one loud sample" and "first and last sample" rows are examples. They break from the formatter's output, so a format check flags them, and any later edit to these files picks up unrelated reflow noise. The tests should read as the formatter would produce them, with their behaviour left as it is.

In the data function for the first/last loud-sample positions, three rows each chain a QVector of positions, the written count, and the expected first and last index onto one long line. For "one loud sample" and "first and last sample", the continuation line is aligned under the opening stream operator, yet the first line still runs past the column limit. That alignment style only fits while the row name is short. I'm reflowing these rows into the shape the formatter chooses. "silence" keeps its name on the first line and wraps only the last qsizetype. The two longer rows break right after addRow(...) and put the whole value chain on one indented continuation line.

This is a layout-only edit. Every value and row name stays exactly the same, and so does the capacity-based "beyond the wrap" row below, which already fits. Similar long QCOMPARE, QVERIFY and addRow lines in other test files probably need the same treatment so the whole suite passes the format check together. No new test is needed. The existing data-driven cases should still pass unchanged, and a clean formatter run is what confirms the result.